The helper that tells how many bytes the UTF-8 character at a given position takes is private to the converter's file. Other code that must step through UTF-8 text needs the same answer and should not keep its own copy of the rules. The helper should be usable project-wide, with the converter working as before.

Today lunghezza_sequenza is a static function beside ConvertiUtf8InAscii. It runs through the utf8_is_single_byte, utf8_is_double_byte, utf8_is_triple_byte checks and the rest, and gives the byte count of the character at p. The converter relies on a zero result: it shows the "Carattere con piu di 4 byte" dialog and moves one byte on. Because the function is static, no other file can call it. Copying the check chain elsewhere would let the two copies drift apart, so I make this one public instead. I also rename it to utf8_sequence_length so it sits naturally with the utf8_is_* helpers already declared in the header.

The header gets its declaration and a comment: 1 to 4 for a valid character, 0 when none starts at p. Any new caller must handle 0 itself, by skipping a byte or by refusing the text, or it will never advance. Inside the converter only the call name changes, so its output and dialog stay as they are. A test should give the right length for one character of each length and 0 for a stray continuation byte. It should also check that converting a mixed string still gives the same ASCII as before.